Two tests in the Uniscribe text suite put gtest EXPECT assertions directly under unbraced if statements inside unbraced for loops. Compilers warn about an ambiguous else there, which makes the build noisy or breaks it when warnings are errors. The tests should build cleanly and check exactly what they check now.

In LatinTakesTheSimplePath, a bare for over p.glyphs holds a bare if that skips spaces and then calls EXPECT_GT on the ink inside each glyph's box. In MixedHangulAndArabicFollowTheItemRules, a bare for over items holds a bare if that calls EXPECT_FALSE on item.shaped. gtest's EXPECT macros probably expand to an if/else so that the streamed message attaches to the failure. Put under an unbraced if, that hidden else is what the compiler flags as a dangling else. Nothing is wrong with the logic. The problem is only the form.

I'll add braces to both the loops and the ifs at these two places, so the macro's own else can only bind inside its block. Disabling the warning would hide real cases elsewhere, and rewriting the conditions into the assertions would change what failures report. The nearby `if (item.first == 3) arabic = &item;` has no assertion in it, so it can stay as it is. The assertions, conditions and messages stay the same, and no new test is needed. Afterwards I should check that the file compiles without dangling-else warnings and that both tests still pass.